The section comments in the CQor3DObject class declaration name the source files that supposedly hold each group of members, such as "(CQor3DObjectTransform.cpp)". That mapping goes stale whenever definitions move. The headers should describe only what each group is.

Two section banners in the class declaration point readers to implementation files. One is "Non-virtual operations: transform (CQor3DObjectTransform.cpp)" and the other is "Recorded OpenGL commands (CQor3DObject.cpp)". I am already working in the object's implementation. I am making CopyFrom and ReplayCommands skip compiling when m_geometryList is 0, making BoundToFloor send NaN to kFloorMin, and making ResizeBy keep Y and Z when the proportions overflow. Where each definition actually lives still needs a look, and a header claim about it is easy to leave wrong. I could correct the filenames instead, but that only sets up the same staleness for the next move. Dropping them removes the problem.

I keep the banner text and pad each rule with dashes to the same width, so it lines up with the other section headers. The paragraph under the commands banner still says that each member runs its OpenGL call and that the geometry display list must be opened to compile the calls, so I leave it as it is. This is a comment-only edit, so no test pins it down. A build is enough to confirm nothing else moved.